When local storage cannot be set up, it is switched off without a word. A load then refuses with "Local storage is not possible.", but nothing says which folder was in the way or why. This happens when a file or a link sits where a storage folder belongs. It can happen at the manager's start or when an active project sets up its own work folder. The log should name the folder that could not be made or used, together with the system's reason. Then a user or support can fix the cause instead of guessing.

Today KV_ProjectManager::InitializeLocalStorage turns off m_localStorageEnabled and returns silently in three places, on four conditions. The first is when Platform::CachesFolder() gives an empty string. The second is when Platform::CreateDirectoryWithIntermediates on that folder returns non-zero. The last two are when EnsureOwnerOnlyFolder fails for the VARZO folder or for the Topiqa folder below it. In all four cases the only visible result is the later refusal from a load.

I want each of these exits to write one production log line. It starts with "Local storage not possible:", then gives the path in use at that moment, then the cause. A small local helper that takes the cause, logs it and disables storage keeps the four exits alike. Walking "/VARZO" and "/Topiqa" in a loop that appends to a single path variable makes the logged folder exactly the one that failed. An empty caches folder gets a plain "no caches folder" text, since there is no errno to report. CreateDirectoryWithIntermediates already returns an error code, so I pass that to strerror. For EnsureOwnerOnlyFolder I read errno right at the failure, before anything else can change it. I still need to check that it leaves errno set on every failing path.

The project's own setup must log the same way when its work folder under local cannot be used. One case is that folder being a symbolic link. That code is probably in the project's InitializeLocalStorage and still needs a look so its message matches in form and cause. The refusal on load stays as it is.

The cases I care about are these:
- a file named VARZO directly under the caches folder;
- a file at VARZO/Topiqa/local, which is the manager's local projects' folder;
- a directory symlink at VARZO/Topiqa/local/<id>, the active project's work folder.

The test expects ENOTDIR for all three. That holds if the folder checks refuse non-directories and links with that errno. Whether a link really yields ENOTDIR and not ELOOP depends on how the folder is opened, so I have to confirm it.

The test runs each case in a fresh temporary folder, with XDG_CACHE_HOME pointed there through an environment guard so the real cache is never touched. It plants the file or link, clears the log buffer, then sets up an offline project with a fresh id as active and initializes its storage. It checks three things:
- IsLocalStorageEnabled is false;
- the production log holds the exact text with the full folder path and strerror(ENOTDIR);
- Load still fails with "Local storage is not possible.".

The test needs cerrno, cstring, the environment guard, the temp folder helper and the log buffer header.